The test for a measured tick period that grows in mid-countdown only checks that the link eventually returns to idle after eight frames. It would still pass if the two-second hold on an uncollected failure were cut short, stretched, or ended in the wrong state. This applies whether the longer period arrives during a reply window or during the hold itself. I want the hold length checked, in ticks, for each of those situations. Each should also confirm that nothing can be collected once the hold ends, so a regression in the countdown arithmetic shows up as a wrong number and not just a timeout.

Right now there are two separate table-driven tests. UncollectedFailureIsHeldTwoSeconds starts a transaction that fails in one of three ways: a silent unit, a closed link, or object 0. It ticks until the state is kTrFailed, then counts the ticks spent in kTrFailed and expects exactly 200, which is two seconds at a 10 ms period. It also expects Poll to return kPollIdle afterwards and checks the frame count. PeriodLongerThanWhatIsLeftEndsTheCountdown runs at 10 ms for a set number of ticks, then switches tickPeriod to 15 or 1000. It ticks up to 1000 times waiting for kTrIdle and checks only the final state and that 8 frames went out.

That second test is weak. It guards against the wrap-around to weeks, because that would never reach idle within 1000 ticks. But any hold length between zero and several hundred ticks satisfies it, and it never checks that the failure was visible, or for how long. It also never checks that Poll reports nothing afterwards. The behaviour under test is the hold duration itself, so it should be measured the same way the first test measures it.

The two tests share setup and the start call. The cleanest approach is one table that has, per case, the ticks to run at 10 ms, the later period, and the expected held ticks. The original three failure modes get zero ticks at 10 ms, a later period of 10 and 200 held ticks, so their behaviour is unchanged. The three period-change cases take the closed and id fields as false and 0x3003 and expect 8 frames. I keep the wait loop as "until kTrFailed" with its 10000-tick bound, so the held count starts from whichever comes later, the switch or the failure.

The expected counts need care. With 10 ms left in the first window (1 + 74 ticks), the rest of the retries and the whole hold run at 15 ms, so the hold should be 133 ticks. With 10 ms left in the hold (8 × 76 + 199 ticks), the failure is already in progress when the period jumps to 15. The next tick exceeds what is left and ends it, so the expected count is 1. With a 1000 ms period after one tick, each window ends at once. The two-second hold then lasts 2 ticks, because the second tick's period is no longer shorter than what remains.

The merged name should say both things it checks, and the combined comment should keep the explanation about ending the countdown instead of wrapping it. I'll check that the fixture's SetUp resets tickPeriod to 10 for each case. Otherwise the period from one case would carry into the next, which is probably already true since the old second test relied on it.